Our square root does not give the same bits on every target. It probably defers to the platform's sqrt in some builds, and on an unoptimised Windows build run under Wine the runtime returns a result one unit too large for at least one input, 0x1.5e80be99d4371p-195. We need sp::Sqrt to be correctly rounded everywhere, with the usual IEEE results for zeros, infinity, negatives and NaN, including subnormal inputs and the largest finite value. Results must match across builds, and the math tests should catch any target that drifts.

Today sp::Sqrt can end up calling whatever sqrt the runtime provides, at least where the build does not lower it to the hardware instruction. Wine's implementation, reached from an unoptimised Windows build, returns a root one ulp above the correct value for 0x1.5e80be99d4371p-195, whose correct root is 0x1.a79fcd99e86f3p-98. The library's results are supposed to be bit-identical across platforms, so a root that depends on which C runtime is linked breaks that.

My fix is an integer-only, correctly rounded square root, sp::detail::SoftSqrt, in a new header, sonquet/math/soft_sqrt.h. sp::Sqrt uses the hardware instruction where we know there is one and the integer path otherwise. I considered patching the runtime result with an fma-based correction, but that still depends on the runtime and on fma being exact on that target. An integer digit-by-digit root is deterministic and easy to reason about. sp::Sqrt's implementation in the math header changes to dispatch accordingly, which still needs a careful look at how the build detects the instruction.

The edge cases matter. Signed zero must come back unchanged, +inf gives +inf, and any negative value, including -inf and the smallest negative subnormal, gives NaN, as does NaN. Subnormals need normalising before the root: 0x1p-1074 gives 0x1p-537, and 0x1p-1073 gives the rounded sqrt(2) scaled down. At the top, kMax gives 0x1.fffffffffffffp+511. The input just below 2 gives 0x1.6a09e667f3bccp+0, which probes round-to-nearest one unit below the rounded sqrt(2).

The test checks both sp::Sqrt and SoftSqrt against a table of exact expected bits. For the Wine input, fma confirms that root squared is below x and the next double up squared is above it. A seeded random sweep then compares SoftSqrt to sp::Sqrt over positive bit patterns of every class except NaN. It also checks exact squares of integers, where the answer is known without the instruction, and scaled small values in and just above the subnormal range. On targets without the instruction the comparison is SoftSqrt against itself, so the exact-square checks keep the sweep meaningful there.